Long operations on a questionnaire can read a mix of states while another program, or another connection of this same program, commits to the file. A write-protected file or folder also goes unnoticed until later. We need stable, consistent reads and an early refusal when the file cannot be written. Otherwise results may be inconsistent or fail late.

Today the Database class only reports whether this connection has written. A reader cannot tell whether the file changed under it, whether the file is in write-ahead-log mode (where a read lock does not hold writers back), or whether a change came from this process or from another program. Every connection also uses the fixed kBusyTimeoutMilliseconds. refuseWriteProtectedFile relies only on sqlite3_db_readonly, which misses a folder that cannot hold the journal.

I'll add dataVersion over PRAGMA data_version and isWriteAheadLog over PRAGMA journal_mode. I'll add setBusyTimeout, so the parallel scan's connections can use 0, plus a static isWritable that checks the file and its folder with access(). For commitsInThisProcess, a commit hook on read-write connections bumps an atomic counter. I count by hook rather than comparing data_version, because data_version cannot say which program wrote. A new ReadTransaction class needs friend access. An empty parent path should mean the current folder. Tests should pin that dataVersion changes after another connection commits, that the counter rises only for read-write connections, and that a read-only folder is refused.